Replies from a decoder get misread once a junk byte reaches the serial input. A byte of line noise received while idle sits in the buffer and corrupts the next reply, costing a retry. A stray byte in front of a reply pushes that reply's last byte out of its frame. That leftover byte then becomes the first byte of the next reply, and with replies arriving close together every later reply is shifted too, so a whole Save can fail. Debris of this kind should cost at most the one exchange it hits, and never later ones.

Right now `Recibe_Trama` waits until `BytesWaiting()` reports at least four bytes. It then reads everything waiting, keeps the first four as `Trama_Respuesta` and drops the rest. That works when a reply arrives in one chunk. At the real line rate, though, bytes come in one or a few at a time. If a stray byte is already waiting, the "frame" becomes the stray byte plus the first three reply bytes, and the fourth reply byte stays in the buffer. That byte then heads the next reply, which again leaves one byte behind. A single junk byte therefore corrupts a whole chain of exchanges. Idle noise does the same thing on a smaller scale: one old byte in front of the next reply forces a retry.

What I need is a way to tell which waiting bytes can no longer start a frame, and to drop them before framing. I don't want to just flush the input before each write, because a late reply still has to be taken by the next attempt, and an existing test depends on that. Instead I use arrival timing, which the port can give me through `InputArrivals()` with `At`, `Count` and `QuietBefore`. There are two cues. The first is a gap: a decoder sends its four bytes back to back, but a USB adapter can split a frame by up to its latency timer. So a gap longer than a bound set at 50 ms, which is three latency timers and still a fifth of the reply wait, ends any partial frame before it. The second is causality: nothing can answer before the request's four bytes have left the line. So bytes that arrived before `Inicio_Escritura + 4 * CharacterTime()` are left over when later bytes come after that moment. I take the last such boundary among the arrivals, read and throw away everything before it, and only then count what remains.

To know when the request went out, every write has to pass through one place that records the time. `Transact` and `Envia_Trama` will both call a new `Escribe`. Before any write, `Inicio_Escritura` holds its default value, so the causality cue only fires once a write has been recorded and the gap cue does the work before that. The first arrival can never be a boundary. When nothing needs dropping, the function returns without reading. I'll also reset `Trama_Respuesta` only after the read, next to the copy that fills it.

One consequence: a simulated far end that answers instantly, in pieces, before the request could have reached it, now looks like debris. The split-reply test therefore has to run with the simulator pacing bytes at the line's rate.

The tests should pin down two things, both with pacing on. First, a byte of noise while idle must not cost a write: a Save of four registers should take exactly eight logged frames and get all four acknowledgements. Second, a stray byte placed before one reply may lose that write at most. Every write of a following Save must be acknowledged, and the registers must hold the new values.